Several windows each carry their own copy of the same delete-the-selected-row routine: ask for confirmation, delete by the ID in column 0, then report success or failure. We want one shared behaviour, so the messages and the failure handling stay identical everywhere.

Today 查询库存窗口::deleteStockRow asks askYesNo with a fixed question. It reads the ID from column 0 of the selected row of 超级列表框1 and runs DELETE FROM 库存管理 WHERE ID=? with SqlValue::number(id). It shows "数据删除失败" or "数据删除成功". Only after a successful delete does it requery AllGoods and refill the list. The member window and the discount window repeat this almost word for word. Only the table name and the question differ.

I'll put the routine once on FormWindow as deleteSelectedRow(list, table, question). It returns true only after a delete, so each caller keeps its own reload step. The stock window keeps its reload of every goods row, and it returns early on false. The table name is spliced into the statement text, not bound, because a `?` can't stand for a table name. Callers pass only the program's own table names.

Edge cases stay as they are: with no selection the ID is empty, SqlValue::number refuses it, the statement fails, and the user sees the failure message. A test should pin these down:
- declining the question deletes nothing and does not reload the list;
- a failed delete shows the failure message and does not reload;
- a successful delete shows the success message and reloads.